The program keeps the current port, speed and AODI flag in process-wide globals. Every test has to set them up and reset them in teardown, so one test can leak into the next. These values should live in an object that callers own and pass to the code that needs them, so tests stay isolated.

Today AdapterBench writes the globals currentPort, currentSpeed and aodiCapable in its constructor. Its destructor then zeroes currentPort and aodiCapable so the next test starts clean. The link code reads the same globals too: SendReset, ReadOut and QueryAodi use them, and so does DetectAdapter, which updates currentSpeed and aodiCapable. SendReset, ReadOut and DetectAdapter are changing to take a ProgramState parameter instead. DetectAdapter will take a ProgramState&, and QueryAodi will write through an int32 reference only when the exchange got an answer.

Once that is done, the bench itself should own a ProgramState. The constructor sets state.currentPort to 1, state.currentSpeed to 115200 and state.aodiCapable from the aodi argument. The destructor no longer needs to reset anything, because the state goes away with the bench. I make the member public so tests can pass it to DetectAdapter and the link calls, and can check what detection changed. The other test fixtures need the same change. Tests should confirm that detection updates the bench's own state and that no leftover from a previous test affects the result.